Under the headless platform's virtual clock, sound workers (periodic ticks a program starts to feed its buffers) never run in step with simulated time. Only scripted input is delivered as the clock advances. Workers should tick at their own due times as the clock moves, ordered correctly against scripted input, so that headless runs and tests of streaming sound stay deterministic.

Right now VirtualClock::AdvanceTo loops over the owner's script and, for each entry due by the target time, moves elapsed_ up to that entry's time and calls DeliverDue. Nothing in that loop knows about sound workers, so a worker's tick either never fires on virtual time or fires out of order with input. I want one merged loop. Each pass takes the earliest due input and the earliest due worker tick (from the sound device, through something like NextWorkerDue), runs whichever comes first, and breaks when neither is due. When they share a timestamp the tick goes first, so input at time T sees buffers already filled for T. After the loop elapsed_ still moves to the target.

Reentrancy is the tricky part. A tick may call Sleep, which comes back into AdvanceTo. If that nested call ran ticks, a worker could recurse into itself. So I need a ticking_ flag on the clock. While it is set, a nested advance still moves the clock and delivers input but runs no ticks. Tests should check that ticks and input interleave by time, that the tick wins a tie, and that a tick which sleeps does not run other ticks inside itself.